The find-run code and its tests still use old event-handler-style names: an entry point named like a button click handler, run-state fields in PascalCase, and viewer buffer accessors such as FileName() and SelText(). Neighbouring search code and the viewer use ordinary Qt-style camelCase. The mix makes the code harder to read and search. I want these names brought in line with the rest of the project and the tests updated to match, with no change in behaviour: same dialogs, captions, file lists, selections and stop handling.

Today the find tests drive a run by calling cmdFind_Click(h.ctx). They check the run state through h.ctx.state.RunInProgress, StopRequested and ModifiedFileCount, and they read the viewer's loaded file through h.viewer.buffer.FileName() and SelText(). The same entry point does two jobs. When the host's "find" caption says "Stop", it sets the stop flag and puts the caption back to "Find". Otherwise it starts a run. The name hides that, and the PascalCase fields and accessors stand out against the camelCase around them, such as showFirstEntry, nothingFound and finishWithViewer in the run code.

The cause is only naming. Nothing in the behaviour is wrong, so I treat this as a pure rename across the run code, the run state, the viewer's buffer interface and the tests. I want the entry point's name to say that it starts or stops a find. The state fields become runInProgress, stopRequested, modifiedFileCount, currentPath and foundPosition. The internal steps get descriptive names as well: Find_Normal, Find_Fuzzy, Check_Filters and Get_Path become names that say what they do to the buffer or the folder. The code suggests a cheaper option, leaving the old names and adding camelCase wrappers. I reject it because two names per concept is worse than either one alone. The tests reach into these fields directly, so the aliases would never go away.

On the viewer side, the real window's default buffer accessor also changes. It becomes buffer(), with fileName(), text(), selectionStart() and selectionLength(). In the fake host, the member the find tests read becomes document, with fileName() and selectedText(). I have to keep the fake in step with the real interface, or these tests stop compiling. The replace run code needs the same field renames too: fileReplacements, totalReplacements and stopRequested. RunState is shared, so every user of it changes together. I also need to grep the project for any other users of the old field names.

The error-log source strings are built by hand from the old handler names right now. I'm moving them to shared constants for the find and replace commands. I need to check what those constants hold, because log readers may match on the text. Whatever they hold, the user-facing sentences stay exactly as they are: "An error occurred while trying to search." and the replace sentence.

One edge case needs care: the stop test. There, the second call to the entry point happens inside a yield during the run. After the rename, that re-entrant call must still hit the stop branch and set the flag. The run must then end with five entries, no dialog, the viewer hidden, and the caption back to "Find". The fuzzy test's selected text of "<p>\r\n</p>" and the non-UTF-8 name test must also come out the same, since only the accessor names change.

The tests should keep every assertion they make now. That covers the listed files and their order, the index label "1", the caption text, the dialog titles (" No files selected", " Error", " Search complete"), one history save, the eleven-pattern limit, and the modified count equal to the number of files found. Only the identifiers change. If every case in the find and viewer suites passes unchanged apart from names, the rename has kept behaviour, and that is exactly what I want them to confirm.